When a command thread at a quorum disk place (disk path and offset) is left running because it is still carrying out a stop-all, a new command thread started at that same place starts polling at once. That happens when the link drops again, or when the quorum disk is removed and set again while the link is down. The new thread can read the reply block before the old one has answered, so the same stop-all is carried out again and answered twice. Each command must run and be answered once, and link events must still not wait for a stop-all.

Today a new QOVAgentQdiskCmd reads the reply block when it starts and takes that seq as the last one seen, so a command answered in an earlier outage is not repeated. The manager's bounded joins can leave a thread running while a long stop-all is still under way, and it frees that thread only after it has ended. A new thread at the same path and offset knows nothing of that thread. It reads the reply block while the answer is still unwritten, sees the old seq, then finds the pending command with a newer seq and carries it out again. The same thing happens if the old thread ran the command but failed to write its reply: the reply block never shows that seq.

The obvious fix is to make the manager join the left-running thread before it starts a new one. I don't want that, because the whole point of the bounded joins is that no link event waits for a stop-all. Instead, the command threads of one place share a turn object, QdiskCmdPlace. The manager hands it out from a map of weak pointers keyed by path and offset, so a place no thread uses any more is forgotten and the next thread there reads the reply block as before. The new thread does the waiting itself, inside Run, in slices of one period. That way a stop request still ends it in time, and it never polls if it was stopped before it got the place. When it gets the place, it takes over the last seq the previous holder took and treats it as carried out, whether or not it was answered, and does not read the reply block. A thread with no place polls at once, as now.

There are a few edge cases. A holder that never read the reply block or took a command passes on "unknown", so the next thread reads the reply block itself rather than trusting a zero. Enter with zero milliseconds must not block. A timed wait that wakes early just fails, and the loop retries. Leaving the place when the thread never held it must do nothing. I'll keep a waiting flag, atomic because the manager reads it from another thread, so the manager can report that its command thread is waiting for its place.

The unit test should pin down the following. While one thread holds the place, a second thread cannot get it, even after a short wait. A long waiter gets the place as soon as the holder leaves. It inherits seq 7 even though the reply write failed, so it does not carry out 7 again but does carry out 8. A fresh place whose first holder read nothing makes the next thread read the reply block. A manager-level test should cover both the relink and the remove-and-set cases, with one stop-all and one answer each.